The native GTK dialog code, like several test files, no longer matches what the project's formatter produces under its current, wider line-length setting. A formatting check or reformat run therefore flags these files. The source should be brought in line with the formatter, with no change in behaviour.

In `show_message`, the `g_signal_connect` call aligns its arguments under the open parenthesis. That alignment pushes the captureless lambda far to the right and splits the `std::unique_ptr<Pending<std::function<void()>>>` declaration over two lines. The lambda itself is fine. It takes back ownership of the heap-allocated `Pending`, destroys the dialog, then calls `done`, and that order has to stay as it is. The only problem is layout: with a wider column limit the formatter would probably break right after `g_signal_connect(`, use a plain continuation indent, and fit the `unique_ptr` line on one line. The test files change for the same reason.

I will let the formatter produce the layout rather than reflow it by hand, so the next run leaves the file alone. I will not restructure the callback, for example by pulling the lambda out into a named function. That would go beyond a formatting pass and mix a real change into a whitespace-only one. The `+` that turns the lambda into a function pointer for `G_CALLBACK` stays. No new behavioural test is needed. What matters is that the formatter reports no further differences and that the code still compiles to the same dialog handling.